Temporary files made by MakeTemporary and descriptors copied by Duplicate are not close-on-exec, unlike those from Open. Any child process the program launches inherits them. Such a child can hold the files and their shared locks open after the parent is done. These descriptors should be close-on-exec from the start, matching Open.

Right now MakeTemporary calls mkstemp and Duplicate calls dup. Neither sets FD_CLOEXEC on the new descriptor. The header says Open's descriptors are close-on-exec, so these two are the exceptions. A Duplicate shares its open file description and its locks, so a copy leaked into an exec'd child could keep a lock held. I could set the flag afterwards with fcntl F_SETFD. That leaves a gap where another thread's fork and exec can inherit the descriptor, and it adds a second failure path. So I'll use mkostemp with O_CLOEXEC and fcntl F_DUPFD_CLOEXEC with a minimum of 0, which set the flag atomically. The error paths stay as they are: both still read errno, and Duplicate's message "cannot be held" is unchanged.

The header comments for both functions need updating to name the new calls and state the close-on-exec behaviour. I should also check that the needed headers are included for mkostemp, O_CLOEXEC and F_DUPFD_CLOEXEC. A test should check with fcntl F_GETFD that FD_CLOEXEC is set on descriptors from MakeTemporary and Duplicate. For Duplicate, it should also check that the copy still shares the original's file offset.